The game-data code and its tests get at the texture manager, the sky manager, plugins, archives, model cache and settings by reaching into the main window object through g_mainWindow. That ties the data layer to the UI class. It also means any code that only wants textures or skies has to pull in the whole main window. The sky drawing test should get at the texture manager and sky meshes without going through the main window's members. It must keep testing exactly the same behaviour.

The sky draw test frees its sky shader, its cloud stages and its cloud image by passing the address of g_mainWindow->textures to Tex_ReleaseShader, Tex_FreeShaderStage and Tex_ReleaseImage. It reads the dome vertices through g_mainWindow->skies.meshes->dome. So the test depends on the main window's member layout even though all it cares about is the game-data managers. The other files moving alongside replace the same pattern with GameData_Textures() and similar accessors. The texture and model code drops its MainWindow include for the GameDataHost header. This test should follow suit so that nothing in gamedata reaches into the window directly.

Here I include gamedata/GameDataHost.h and pass GameData_Textures() where the texture manager's address used to go. For the sky meshes I use Sky_Manager()->meshes->dome. That accessor probably comes from SkyManager.h, which is already included, but I still need to confirm where it is declared. An alternative would be to keep a cached reference in the fixture, the way the texture tests hold m. But the sky test only touches the manager in a few places, so calling the accessor inline is simpler. One edge case is that these accessors may return null when no host exists. The fixture sets up a GL context and a sky, so a host is probably present, and I don't add null checks.

No behaviour changes. The cloud-stage blending, the reset of the dome coordinates at height 0, and the check that animated dome st values stay finite should all pass unchanged. Their passing would confirm the accessors hand back the same objects the window used to own.